The bus-side tests set up every reply record by hand: build a typed record, call a setter per field, serialise it, store it. Each case spends most of its lines on this, failing gets need their own branch or helper, and the table for the update schedule needs a column per field. The FTL trigger tests already describe records as short text ("getRuntimeX() 1=3") through a helper private to that file. One shared way to state a reply as text, including a failing get, should serve both suites, so that each case reads as the data it feeds in.

Today each bus-side case builds the reply itself. For the transfer status it makes a CRunFtpTransferStatus and sets the group event to finished. For link keeping it builds CSetGpsTracking, CSetLTServer and CRunVpn, and putOrFail stores an empty reply when the table value is -1. The GSM link case calls six setters, and the schedule case loops over five table columns into setField. The FTL trigger test already has keyOf and recordOf, which turn "getRuntimeTruck() 1=3" into a record with makeRecord and setFieldFromText. That is the shorter form, but only that file can use it.

I'll move the text form into CFakeService as put, so both suites share it. It takes the call with optional "()" and field=value words, and it stores the record under the call name. A "-" after the call stores an empty reply, which the tests already use to mean a failing get. That replaces putOrFail and the bRecord or bSetup ternaries over QByteArray(). put returns the call name, so the trigger test can check that its send produced that exact call instead of rebuilding the key with keyOf. recordOf ignored the error from setFieldFromText. put should stop with qFatal instead: a mistyped field number or value would otherwise leave a default field, and the test would quietly check the wrong thing.

In the bus-side file, every hand-built record turns into one put line. The field numbers have to match what the old setters wrote. For CRunGsmGprs I believe 1 is the mode, 2 the interface, 5 the local address and 6 the remote one. For CSetGsmGprs I read 3 as APN, 7 as idle time and 6 as timeout, and for the update setup 6 is the search trigger and 1 the domain. I still need to check these against the record definitions. Main mode loading becomes the literal 3 with a comment, so the cmainmode.h include can go. badRepliesOfEveryGet still builds CSetGeneralNonWM and CSetGsm objects for their byte arrays, so the vehicle records include stays.

The tables change shape. updateScheduleIsLogged now reads the whole field list from row[0], with the log line in row[1] and the error flag in row[2], so the rows in busside.tsv must be rewritten. linkKeepingAndGpsFile now appends row[0], row[1] and row[2] straight after the call name. Its rows should then hold field text or "-" instead of a number where -1 meant failure. What used to be set through setTrackingMode, setEnabled and setVpnActive must become the right field numbers there. I need to look that up rather than guess.

I'll also swap the ownPid() function for a namespace constant, iOwnPid. The pid does not change while the test runs, and the constant reads better in the many signal argument lists. In the trigger test, missingRecords still stores an empty reply through putRecord directly, so it strips "()" itself once keyOf is gone. The constructor setup loop and initialReads call put.

The tests should pin down the same things as before. A failing get still logs "returns NULL" exactly when the row asks for it. Own-pid signals are still ignored. The schedule logs its line once, or twice with "Error in" when the row says so. I'll rerun both suites to confirm that each record built from text gives the same behaviour as the hand-built one.